The fuzz target for page generation only checks the whole-page generator and the full network tree's path list. The project now also produces the page as a stream and collects NV paths into a compact list, but the fuzzer never exercises either. Either could quietly drift from the established output, for example with different lines, owners, encoding refusals or bytes. I want the fuzzer to prove, for every generated system and in both formatted and unformatted modes, that the streamed page and the compact path list match exactly what the existing whole-page and tree-based code produce.

Today the fuzzer builds a random system and scans it with NetworkTreeScan into a view whose tree gives `nvPaths()`. If any paths exist, it generates the page whole for both formatting choices and checks its shape with `checkPage`. The newer pieces, the `NvPathList` sink and `webpage::PageStream`, are probably used by sketra-page to avoid holding everything in memory, but nothing here compares them against the trusted whole-page route. A differential check is the natural fuzz oracle, because the whole-page path is already validated by `checkPage`.

For the path list, I'll subclass `PlainOpeningView` and override `treeSink()` to return an `NvPathList`. I'll give it the same `tavikLocation` and run a fresh `NetworkTreeScan` over the same system. Its `write` output, gathered piece by piece, must equal the tree's paths joined with newlines plus a trailing newline. When there are no paths it must be empty. That empty case matters, so I'll do the comparison before the existing early `continue` that skips empty systems. The pieces are byte views, so I compare against the UTF-8 of the expected text.

For the stream, I'll build a `PageStream` from the same paths and options. For the NV lookup it gets a callback that calls `getNvInfo(!tavik, nvPath, all)`, which must match what the whole generator uses; I should confirm the whole-page call site passes the same arguments. Then I check three things. The lines and owners from `writeLines` must equal `page.lines` and `page.lineOwners`. `unencodableReason` must give the same result for the stream as for the page. When the page is encodable, the bytes from `pageBytes(stream, std::nullopt)` must equal `page.pageText.toLatin1()`, and the writer must report success. I run this only after `checkPage` passes, so a failure clearly points at the stream and not at the page.

One edge case is the refusal. When the page is unencodable, comparing bytes would be meaningless, so I return early after confirming both sides refuse with the same reason. I also need to include `nvpathlist.h`. Nothing else in the harness should need to change.